When root runs `korvaned SRV` by hand in a service's program folder, any LOG folder and log files that the run creates are owned by root. The service runs as the folder's own user, so afterwards it cannot append to those logs, and its events are silently lost. Logs that a root run creates should belong to the program folder's owner, the same as the program's other logs. If a log still cannot be opened, the user should be told which file is at fault and what access is needed.

Today `AppendLogLine` takes only the log path and the line. It creates the parent folder with `ForceDirectories`, then opens the file with O_CREAT and mode 0644. Under root, both the LOG folder and the file end up owned by root. The service's user then cannot write them. The open failure is swallowed with a bare return, so nothing explains why the service log stays empty. `LogServiceEvent` writes to two places: the service log under the LOG folder and, when systemLog is set, the system log named by `SysLogName` from the LogStep setting.

Adding a `chown` inside `AppendLogLine` would duplicate ownership logic that probably already lives with the state-file helpers. So I'll pass `programDir` into `AppendLogLine` and reuse `TakeFolderOwner` and `OpenCreatingForFolderOwner` from util/StateFiles.h. The folder is handed over only when this call actually creates it, so a LOG folder that already exists keeps its owner. On a failed open, a message on stderr should name the path and the errno text and ask for write access to the file and the LOG folder. While I'm in `LogServiceEvent`, the literal "LOG" and "Korvane.ini" become `kLogFolderName` and `kSettingsFileName`, and the same goes for `Installed`.

The test runs only as root and skips otherwise. It gives a folder and its Korvane.ini (LogStep=Month) to uid/gid 65534, then logs one event. It expects exactly one KVSRV* and one KVSYS* file under LOG. It then lstats the LOG folder and both files and checks that each has the owner's uid and gid.